Reading scenery.cfg or a library now opens each file twice: once to look at the form of its text, and once to read the text. The Guard test that lists which files get opened still expects one open per file. It should expect two.

ReadsNoLibraryOnceEveryAreaIsHeld keeps only the calls that start with "OpenForReading". It expects exactly one open of scenery.cfg and then one of Europe.cbi. The point of the test is that the guard reads nothing else, such as another library, once every area is held. Reading now probably checks the text's form before the text itself. That would let problems like CR-only line ends be reported with their line. The CheckFolders expectation shows the same pattern: two opens of library.cbi and a Close. So the old expected list no longer matches.

I could make the test ignore repeats by deduplicating the opens. That would hide a file that gets read a third time, or a second library sneaking in. Instead I keep the exact sequence and list each file twice, one right after the other. This pins that each file is opened both times before the next one is opened. I also add a short comment on why each file appears twice.